This benchmark runs the emulated modem through a bench-only emulator wrapper. It also keeps its own copy of the process-CPU clock reader, which the Delay unit test duplicates as well. The tests meanwhile use a shared test modem emulator and shared helpers, so the benchmark drives a second, diverging copy of the same harness. It should run against the same emulator and helpers the tests use, with baud and listen options passed the same way. That way benchmark figures describe the emulator the tests check, and there is one place to maintain.

Right now Run builds a list of extra arguments (a loopback listen address for the rfc2217 transport) and hands it, the baud rate and the scenario to bench::Emulator. Afterwards it pulls RX and TX events through Events, whose entries carry a timestamp in .first. That timestamp feeds the emulator-latency median: for each index from 1, TX time minus RX time minus the reply's line time, floored at zero. The file also has its own ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the Delay test has an identical copy. The tests already use orvix::test::ModemSim, so the bench harness is a second emulator driver that can drift away from the one the tests check.

I am switching Run to ModemSim and taking ProcessCpuSeconds from the shared CPU-sampler header instead of defining it here. ModemSim takes only an argument list and a scenario, with no separate baud parameter. So when opt.baud is positive I append "--baud" and its value to the args. When opt.baud is not positive I pass nothing and the emulator keeps its own default. I need to check that bench::Emulator did the same with a non-positive baud, or the defaults could quietly differ. Event access becomes LogEvents, and I read each entry's time through LogTime rather than a pair member. The latency formula stays as it is.

ModemSim is probably the class the modem-sim tests now subclass to pass "--guard 0". The benchmark should keep the default guard, because it adds TCommPort::CommandGuard into the pty floor. Once the Delay test also moves to the shared sampler, the bench wrapper may have no users left. Whether it can go, and what build rules mention it, still needs a look. To verify, I check that the benchmark still builds and runs for both the pty and rfc2217 transports, that the latency median is still filled from the log, and that passing a baud value actually reaches the emulator.